The parameter-file calls that read text values pass a bare `true` or `false` to say whether blanks around the value are trimmed. At the call site you cannot tell what the flag means without opening the loader. That matters here because the two commands behave differently on purpose: netlearn trims file names and methods, and netquery keeps its texts exactly as quoted. I want the trimming choice to be spelled out by name where the key is read, so a reader or reviewer can see each command's intent at a glance. Nothing about what either command reads or accepts should change.

Today `NetlearnBody` reads WeightFile, DestinationFile, TrainingFile, RecallMethod and RuleClustering with `par.RequireText(key, true)`. `NetqueryBody` reads WeightFile, RecallFile and OutputFile with `par.RequireText(key, false)`. The comments above each block carry the meaning: "file names and methods trimmed" for netlearn, and "texts as quoted, untrimmed" for netquery. The boolean itself says nothing, and a wrong literal would look just as plausible as a right one. I want the call to name the policy, so I'm giving `TParFileLoader` a scoped enum `Trim` with `Blanks` and `Keep`. Every call then reads as `TParFileLoader::Trim::Blanks` or `TParFileLoader::Trim::Keep`.

I'm choosing an enum class over a pair of named methods such as a trimmed and an untrimmed `RequireText`, or over a default argument. The enum keeps a single entry point, and it refuses an implicit conversion from `bool`. That way any call site I miss fails to compile instead of quietly picking a policy. `Blanks` maps to the old `true` and `Keep` to the old `false`, so behaviour is unchanged by construction. `OptionalText("RecallMethod", method)` in netquery takes no trim argument here. Whatever it does stays as it is, and I won't touch it unless its declaration also takes a bool, which I still need to check.

Beyond this file, the loader's declaration and definition of `RequireText` need the new parameter type. Any other callers across the project probably need the same mechanical swap, and the compiler will list them. The existing comments can stay, since they still describe the intent. For tests, I'd pin down that a value with surrounding blanks comes back stripped under `Blanks` and verbatim under `Keep`. I'd also check that netlearn and netquery still resolve the same file names from a par file with padded values as they did before.